A scan split across several receivers is recorded as a set folder holding one spectrum log per receiver. Today the spectrum viewer can only open one of those logs at a time, so nobody can see the whole scanned band in one place. The viewer should open a whole set folder as a single spectrum. This should work from a menu entry under Spectrum Scan Log, or by dropping or giving the folder. It should show the highest level and busy share for every frequency, and a waterfall with each receiver's sweeps side by side. The marker's time-domain view should keep working.

The set folder already has helpers in this file. ScanSetLogs lists the first part of each spectrum log in a folder, and UnionRange builds one range that holds all of the given ranges, on a common grid or the finest 25 kHz one. Nothing uses them to decode a set, though. PlaySpectrumLog opens a single path with CLogReader, and a folder is not a log, so a set cannot reach the viewer at all. Every receiver's log has its own start, stop and step, so its records cannot simply be fed into one counter sized for one log.

I plan to add a PlayScanSet that returns the same SpectrumPlayback a single log produces, so the viewer needs no new path. PlaySpectrumLog will branch to it when IsScanSetFolder matches. First I open every log with OpenLogSet and decode each header, failing with that call's result or kLogInvalidType. I do this before feeding any record, so a bad log leaves the viewer with no half-built picture. An empty folder gives kLogEmptySet. Next I take the union range. A CSpectrumHighest over it handles the highest levels, and one COccupancyCounter over it handles busy share, with EndLog after each log so sweeps from different receivers are not merged as one log's.

The waterfall is the hard part. I could feed the union counter's waterfall directly, but its rows would interleave receivers' sweeps in feed order. What I want is row k holding the k-th sweep of every log side by side. So each log also gets its own COccupancyCounter on its own range, built with the extra true argument that I expect turns on its waterfall. I then copy each of its rows into the set's rows, mapping each point through KhzOfPoint and PointOf onto the union grid. Where steps differ, several points can land on one cell, so I keep the max. Points no log covered stay 0.

There are edge cases. Logs with different sweep counts grow the row buffer on demand. I stop growing at COccupancyCounter::kMaxWaterfallBytes, the same ceiling a single log has. A zero-width own log is skipped. Progress is reported as a running record count across all logs. The loading dialog therefore has to size the set as the sum of every part of every log, through LogSetParts, or its bar will be wrong. Busy share is rounded to a percent per point, as for a single log.

Other parts need changing too. The time-domain view takes one log and a frequency, so I add ScanSetLogAt to find the set log whose range holds the marker's kHz. The spectrum dialog uses it and does nothing when no log covers that frequency. The maintenance view gets ChooseScanSet and OpenScanSet, which refuse while recording or when the folder holds no logs. OpenLogFile routes a folder to them. The main frame gets the menu action, disabled during recording like the other viewers.

Tests should cover a few cases. Two logs with disjoint ranges should give a union waterfall whose row k carries both logs' k-th sweeps at the right columns, with zeros in the gap. Logs with unequal sweep counts should give rows as long as the longest log. Overlapping points should keep the max. Busy shares should match a single-log decode when the set holds one log. An empty folder should give kLogEmptySet. ScanSetLogAt should return "" for a frequency outside every range.